Some source lines in the logger simulator and its end-to-end test helpers run past the project's line-width limit. One example is the initializer that builds the SOH frame header. These need reflowing so the code matches the formatter's output and reviews stay readable. Behaviour must not change.

In SohFrame, the header vector is built with a braced initializer that packs eight elements onto two long lines: kSoh, the length byte computed from code, the flag byte carrying the last bit and the high bit of code, '!', and four 'A's. The formatter wants this broken up. For this list, which doesn't fit on one line, the formatter puts each element on its own line, aligned under the first element. I'm following that style here instead of hand-wrapping into rows, so a later formatting run leaves the code alone.

The element order, values and casts have to stay exactly the same. That matters because PrintableCrc reads the first 8 bytes of f, so any reordering would change the CRC. The same mechanical reflow applies elsewhere: long loops, argument lists, clamp expressions and case labels get wrapped, and include order gets sorted. Existing tests should pass unchanged, since no logic moves.